On Linux the DirectX-style framework can make a window larger than the GL driver can draw into. This happens when the user or a window manager enlarges it, or when full screen covers a display bigger than the device's largest back buffer. Frames are still drawn and presented into such a window, which the driver cannot handle. Also, the back buffer can stay at a stale size after the window manager and the X server briefly disagree about the window's size. A write to a closed pipe can also kill the process.

The program should not draw while the window is too large. It should keep following the window's real size and shut down cleanly.

Today RunFrame returns nothing and skips rendering only when rendering is paused, the device is gone, or quit is set. The main loop then sleeps briefly with SDL_WaitEventTimeout only when g.renderingPaused holds. RenderFrameAlone checks only for a device. None of these paths asks whether the window still fits what the device can draw. A window larger than the GL limit therefore gets a frame rendered and swapped into it every pass.

I want one check, WindowFitsDevice, which reads the display's news and reports whether the window is within the device's maximum back buffer. It should be used before every draw: in RunFrame after frame-move, and in RenderFrameAlone. RunFrame should return whether it drew. Then the loop can throttle with the same 50 ms wait in both idle cases, minimised or too large. Frame-move still runs in both, so the program's logic and messages keep going. The throttle must not apply when the device has just been lost or quit was asked, because those cases leave the loop or take the no-device path on the next pass.

Before each frame the loop also calls FollowWindowSize. A window manager can report a new size to SDL before the X server has it, and X's own later change then brings SDL no resize event. For a short window after such a disagreement, the back buffer follows X's size instead. The window-size keeping set up elsewhere has to be undone before the window is destroyed, so DXUTShutdown calls StopKeepingWindowSize first.

The hang-up handling now quits the loop directly, so PostQuitOnHangUp becomes QuitOnHangUp. DXUTInit calls IgnoreBrokenPipes before anything is written, so a write to a closed reader fails instead of ending the process.

Tests should pin down several things. No swap should happen while the window exceeds the limits, and frame-move should still be called then. Drawing should resume once the window shrinks back. When the device is lost inside frame-move, the loop should not sleep. Shutdown should release the window's size handling before the window is destroyed.